The album listing can give two entries the same path. A cel "x.cel" becomes "x.bmp", and a real picture "x.bmp" in the same folder keeps its own name, so a viewer sees two files with one name. The same happens when the names differ only in case, because the host's file system treats "Cels\x.cel.bmp" and "cels\X.CEL.BMP" as one file. Every listed path must name its own file, compared the way the archive compares member names, and real pictures should keep their names. The doll's composed pages should also sort before everything else in a viewer.

Today `ListAlbum` lists every configuration's pages, then the cels, then the pictures, and each lister builds its name on its own. A page is the configuration's stem plus ".set", the page number and ".bmp". A cel, judging from the existing expectations, is its stem plus ".bmp". A picture keeps its member name. No step checks one entry against another, so a cel and a picture, or a page and a member that happens to be named like a page, can end up with the same folder and name. In the host that means one file shadows another, or a request for one file returns the other.

I want to fix this after listing, in one pass over the finished vector rather than inside each lister, because a clash can only be seen when all names exist. Pictures get their paths first. Their names come straight from the set's members, which are already unique in the set, and renaming a real file is the worst choice for a user. After that I walk the made entries, pages and cels, in listing order. Each one keeps its plain name if nobody has it yet. Otherwise it takes the member's whole name before ".bmp" ("x.cel.bmp", or "!mira.cnf.set0.bmp" for a page), and failing that, that name with ".2", ".3" and so on. The loop always ends, because only finitely many paths are taken.

The comparison has to be the one the set already uses for member names. Otherwise the listing could call two paths distinct when the archive would call them one member, or the other way round. So I use the set's `SameName` and bucket candidates by `FoldedNameHash` in a multimap, rather than inventing my own lowercase rule. The folder is part of each compared path, so the same name in different folders is no clash. Within one folder, a difference only in case counts as a clash.

For the page ordering I prefix page names with "!". By ordinal comparison, by lstrcmpi and by the shell's logical order alike, it sorts before digits, letters and every other character a file name may start with, except a space. The prefix also goes into the fallback page name, so a renamed page still sorts first. The cases to handle carefully all come from names overlapping: a cel whose plain name equals another cel's whole name, a member literally named "!mira.set0.bmp", and a member named like the fallback itself. Earlier entries win, and later ones step to the next candidate.

Other code has to follow. The album tests that expect "mira.set0.bmp" and "other.set0.bmp" now expect the "!" form. The fuzz target should require that no two listed paths are the same file under `SameName`. Any tool that rebuilt an entry's name or bitmap on its own should probably look the entry up in the album listing and make its file through the album, so that it sees the final names. That still needs a look.

A table test should pin the exact paths in album order for these cases. Two things should not change: no clash leaves names alone, and the same cel name in another case is one member. Then the clash cases: a picture taking a cel's name, a clash across folder case, the whole name also taken (a counter), a cel whose plain name is another's whole name, and pages clashing with cels and pictures, including a page's whole name also being taken.